The user-settable options (tolerance cutoff, dual computation, line length, terse output and others) are loose fields of the engine context, mixed with run state. They should live together as one working parameter set, so every reader sees the same values.

In the solver call-back SLVCBK, the infeasibility read through cbdbl is zeroed when its magnitude is strictly below ctx.CUTOFF and STATOK(ctx) holds. The value is then stored in ctx.SLVSTR[SRINFS]. CUTOFF is one of many option fields that sit directly on TVRTYPE. Others are DUALCO, LINLEN, SUBOUT, USEPNM, TERSEO and FILFMT. Because they are mixed in with run state, there is no clean way to treat them as a unit. I want all reads to go through one accessor in core/ctx_params.h, so the option values have a single owner.

I could keep mirror fields on the context that are copied from the parameter set. That would let the copy and the set drift apart, so I would rather have the call-back read the working set directly. The test here is strict, using less-than. ZEROTL elsewhere uses less-than-or-equal. I keep each comparison exactly as it is, because this move should not change results. Every other reader and writer of these fields has to switch in the same way, including the tests that set LINLEN, ERRDLG, USEPNM and FILFMT. It probably needs a grep to confirm that no direct field access is left. A test should pin that an infeasibility below CUTOFF is reported as 0 only when STATOK holds, and that changing CUTOFF through the parameter set changes that outcome.